The uninstaller reads file names from the run_list and file_pe registry keys, joins each one onto the install directory, and runs or processes whatever it finds. Right now it trusts any value name. A name that climbs out of the install directory, or is otherwise malformed, should be skipped, so that only files actually inside the product folder get run.

Today RunRunList and CallFilePeUninstallers walk the values under kRunListKey and kFilePeKey with ForEachValue. They pass each value name straight to JoinPath with installDir, and go ahead if the file exists. The only guard is that Exists check. Nothing stops a name that holds "..", a drive letter, a rooted path or separators from resolving outside installDir. Whatever it resolves to would then be launched or read as an uninstaller.

I want one validator, shared by both loops, rather than two copies of the same checks. It goes in a new engine header, engine/registry_list_name.h, exposed as CheckRegistryListName(name, keyPath). I pass the key path too, probably so the function can log or apply rules per key. The check runs first in each lambda, before JoinPath, and a rejected name just returns and moves on to the next value, the same way a missing file does now. Whether names with subfolders are legitimate still needs a look at what the installer writes into these keys. Tests should cover plain file names, "..\\x", absolute paths, an empty name, and overly long names, for both keys.